Several screens and exports fetch more or less than they need from the database. The model editor's life-cycle and document lists show only a few columns and no pictures. The XML and HTML exports need a model's history in date order, and its life-cycle and document records with their IDs and pictures. The expenses chart should also count what spare parts cost, on the date of their history entry. The spare-part, history and train-formation evaluation lists should each come back in one go, with each row's related entry and model. That keeps these paths lean and makes the chart's totals complete.

The database interface today offers per-model selections such as DBSelLebenModellIDFelder, DBSelZugbildungModellIDFelder and DBSelDokuModellID. For the charts it offers model-level selections like DBSelModelleAusgaben, filtered by era, dealer, maker, the five categories and place. Nothing gives the model editor's life-cycle and document lists exactly the columns they show without the picture data. The exports have no selection that orders history by date, or that returns life events and documents with IDs and picture columns. The evaluation lists probably assemble their rows from several lookups per record. The expenses chart sees only model purchase prices, so spare-part spending is missing from it.

I want one named selection per need. Each is backed by its own SQL constant and run through Waehle, the way the existing ones are. For the lists, two Liste variants leave the pictures out and sort by ID. For the exports, DBSelHistorieModellIDDatumFelder sorts by date, and two Export variants carry the IDs and picture columns the XML and HTML writers read. Stretching the existing Felder selections with flags would mix concerns, and it would make every caller pay for columns only one of them uses. For the chart, DBSelErsatzteileAusgaben takes the same filter parameters as DBSelModelleAusgaben, so the chart can apply one filter set to both. It returns the entry's Datum and each part's Preis, one row per part.

The evaluation lists become single joined statements. Spare part, history entry and model all have fields with the same names, for example Hersteller, Textfeld and Titel. So every column gets its table's letter before the field: E_, H_, M_ and Z_. The filters are the part's kind or the history action, plus the model's maker and categories. For trains, the filters are the model's railway, era and categories, plus the train itself.

The edge cases need to be written into the declarations, because callers depend on them. A spare part whose history entry is gone, or an entry whose model is gone, gives no row, as an inner join does. A model placed twice in a train gives two rows. Train entries come back in the text order of their IDs, not numeric order, which matters once IDs differ in length. The PopupWahl filters should behave as they already do in the chart selections. The definitions, the SQL constants and every caller in the editor, the exports, the chart and the evaluations still need updating. The older per-row code paths need a look too, to see whether they can go.

Tests should pin down several things. The list selections return no picture columns. History comes back in date order. The export selections include IDs and pictures. The expense rows add one row per spare part with the right date. The joined evaluations drop orphaned rows, keep duplicate placements, respect each filter and use the prefixed column names. Train ordering should be checked with IDs where text order and numeric order differ.